Applying a patch needs a plan that can be changed, only because the plan carries the record of what the check read from disk. The command line and the editor's preview both keep a plan and only look at it. I want the plan to be just the check's result, held const. The save must still refuse, and name the files, when one changed on disk after the check.

Today planPatch opens a std::optional<RememberReads> over plan.read and resets it before moving the read bytes into plan.files. Every read made while checking lands in the plan. applyPlan then takes Plan& only so that it can build CheckedSaves from plan.read. That makes the plan a mutable object, even though everything else about it is a plain result. The callers assign it from planPatch, and the editor hands it to the preview. I could keep the record in Plan and mark it mutable, but that still ties the state of the disk to a value that gets copied and shown. So I'll take the record out of Plan. The caller owns a FilesAsRead and wraps its planPatch call in a RememberReads scope. applyPlan takes const Plan& plus FilesAsRead&.

The header example and the applyPlan comment have to say this. The command's applyCommand and the editor's applyPatch/applyPlanned need their own FilesAsRead, which must live from the check until the save. The remembering scope should close when planPatch returns or throws. What happens if a caller forgets RememberReads, so the record stays empty, still needs a look in CheckedSaves. A test should pin down two cases. If a data file is altered between planning and applying, nothing is written and that file is listed in changedOnDisk. If the files are untouched, the save goes through as before.